Many serial-port tests start with the same four lines: make a pseudo-terminal, check it is valid, make a port, and open the port on the terminal's slave side at 115200 8N1. The copies add noise and can drift apart. One test already differs by setting its write timeout before the open instead of after. I want this common setup written once and reused by the tests that only need an open link. Each test should keep its local names for the terminal and the port, and its checks should stay exactly as they are.

Right now SecondOpenKeepsTheFirstSettings, ReadNeverWaitsAndTakesAtMostTheCount, SecondOpenerFailsUntilClosed, StopsAtItsTimeOutWhenNothingDrains, CloseEndsAWriteThatWaits, WakeEndsAWriteWhoseAbortIsSet, CloseEndsAWaitForInput and OpenAndCloseWhileAWorkerReadsAndWrites all begin the same way. Each builds a CPty, asserts pty.Valid(), builds a CSerial, and asserts that port.Open(pty.SlavePath(), 115200, 8, 0, 0) returns 1. In all but one of them, only after that does anything test-specific happen. Tests such as RefusedSettingsLeaveThePortClosedAndFree or InputFromBeforeTheOpenIsDropped do their own thing before or instead of a plain open, so I leave them alone.

A plain helper function can't return the pair, because CPty and CSerial are probably non-copyable and own file descriptors. A gtest fixture would mean switching every affected test from TEST to TEST_F and moving them out of their current suites, which is a bigger churn than I want. So I'll add a small aggregate near the other helpers. It holds a CPty and a CSerial as plain members, and its Open() returns true only if pty.Valid() holds and the port open returns 1. Each test then does ASSERT_TRUE(link.Open()) and then auto& [pty, port] = link. The structured binding by reference keeps the existing names, so the rest of each test body stays the same. For that to work the members have to be public, non-static, and declared either directly in the struct or all in one of its base classes, which a plain struct satisfies.

Member order matters. pty is declared before port, so port is destroyed first and closes its descriptor while the slave still exists. That matches the old local variable order, where pty was also declared first. I'll keep that order on purpose.

One tradeoff: folding both checks into a single bool means a failure no longer tells me whether the terminal was invalid or the open returned something other than 1. In these tests either failure is an environment problem rather than the behaviour under test, so a single assertion is acceptable. Also, Open() short-circuits, so it never tries to open a port on an invalid pty.

OpenAndCloseWhileAWorkerReadsAndWrites currently calls SetWriteTimeoutMs(20) before opening. With the helper, the open comes first and the timeout is set afterwards. That only preserves the test if the write timeout is a property of the CSerial object that Open neither uses nor resets. I still need to check that in CSerial. The other tests that set a timeout already do it after opening, which suggests it works, and it is not the point of this test. Any worker thread still captures port by reference through the binding, which refers to link.port, so lifetimes are unchanged as long as the thread is joined before link goes out of scope, as it is now.

No production code changes and no new assertions. Success means every touched test still passes unchanged in its checks. I'll pay particular attention to the concurrency tests, where exactly when the port opens relative to thread start matters. In every case the open still happens before any thread or async task is launched.